On HiDPI X11 setups, the display scale is taken from ZORBEL_SCALE, GDK_SCALE or Xft.dpi alone. That can make the program's largest window bigger than the screen's work area, which cuts off controls. The chosen scale should be capped so the largest window still fits the usable screen area.

Right now the constructor probes Xft.dpi with a throwaway window. It then passes ZORBEL_SCALE, GDK_SCALE and that value to ui::ChooseScale and uses the result as m_scale. Nothing checks whether the program's windows, which keep their 96-dpi coordinates, still fit on screen once multiplied. A large GDK_SCALE or a high Xft.dpi on a small laptop panel can push the largest window past the panels and docks. I could clamp after ChooseScale returns, but ChooseScale already owns the policy for reconciling sources. Passing the screen limit in as a second argument keeps all the rules in one testable place.

SDL_GetDisplayUsableBounds gives the work area, which on X11 comes from _NET_WORKAREA. When the call fails I pass a zero-sized rect, and ChooseScale must read that as "no limit" rather than forcing the scale down. ChooseScale therefore needs a new parameter, and ui::LargestWindow has to be written. Tests should pin down the no-limit case, a requested scale that fits, a requested scale that overflows and gets reduced, and a work area smaller than the window even at 1x.